A project file of up to 8 MiB can be filled with millions of tiny empty elements, or with one element carrying a huge number of repeated attributes. The reader accepts it, and opening it takes seconds and hundreds of megabytes. The program only ever writes projects of a few thousand elements. A file holding more elements or attributes than the program writes should be refused with the usual damaged-project error, before any parsing starts, and the file itself should be left untouched.

Today readProjectFile checks the file before parsing it. It refuses anything over maximumProjectFileBytes (8 << 20). The text then goes through the scan in platform/SafeDocument.h, which refuses a document type, deep nesting and too many names. Nothing in that check counts elements or attributes, so a file well under the byte limit can still make the parser build a huge tree. I add per-document limits to the shared scan instead of a project-only check, because presets, key store hives and manifests read through the same scan. The limits are sized against the largest project the program writes: the longest pattern, every slice, and a mapping for every MIDI source, about 1.4 MB and 7,600 elements. The header comment here still says about 1 MB with 128 mappings, so it has to be corrected, and readProjectFile's contract now promises the refusal and that the file is never changed.

The element limit has to count a CDATA section as one element. The attribute limit on a single element has to count a repeated name every time it repeats. A test should write the largest project and check it reads. It should then add slices up to the element limit and check that still reads, while one element more is refused. It should do the same with extra attributes on the Parameters element, add an 8 MiB file of empty elements that is refused, and confirm that a refused file is left byte-for-byte unchanged.